The same bounded "handle events until something happens or time runs out" loop is written out by hand in several places, such as waiting for window activation and for the mail program to finish. Each copy can drift. Waits should share one tested behaviour that ends on time, including after a quit request.

Today WaitMs in the waits service runs a sleeping loop: a precise single-shot QTimer wakes processEvents at the deadline, and events are handled directly, not in a nested QEventLoop, so the bound holds after quit. ForceForegroundWindow copies that loop, with an extra check that the window has become active. HandMailToMailProgram has its own copy built on QDeadlineTimer, plus a connection to QProcess::finished that wakes the wait. I want one bounded wait that takes a condition, checks it before handling anything and after every round, and returns its final value. WaitMs then becomes the same wait with a condition that is never true. The callers shrink to one call each. For the foreground wait, a window that is destroyed must count as done, and the result then has to report false. For the mail wait, waitMs is clamped so it is never negative before it becomes unsigned.

The test should pin both ends. First, a condition set by a 30 ms timer returns true, against a 60000 ms bound, long before 30000 ms have passed, so the wait does not sit out its full time. Second, a condition that never holds returns false after no less than the 100 ms bound.